The control ID pool in VControl keeps its in-use table and allocation cursor in file-local globals named in snake-ish style (g_idInUse, g_idCursor). Elsewhere the project is moving to one consistent style, and these names stand out. Rename them to the project's global naming convention so the file reads like the rest of the code. Pool behaviour must not change.

The pool lives in an anonymous namespace as a std::array of kPoolSize flags plus an int32_t cursor. AllocateControlId scans from the cursor to kPoolSize, then from 0 up to the cursor. It marks the first free slot, moves the cursor there and returns kFirstPoolId plus the index. FreeControlId ignores IDs whose offset is negative or at least kPoolSize and clears the slot otherwise. ResetControlIdPool clears everything and sets the cursor to 0. Only the names are wrong: the g_ prefix with underscores doesn't match the gCamelCase form I'm settling on. So I rename them to gIdInUse and gIdCursor and touch nothing else.

Both names sit in an unnamed namespace, so nothing outside this file can refer to them. Every use is in these three functions, and that is all I need to update. I'm not wrapping the pool in a struct or making it a static member. That would be a bigger change with no need behind it, and a pure rename keeps the review trivial. No test needs to change. The existing pool tests should still pin down the behaviour: allocation order, wrap-around past the cursor, out-of-range frees being ignored, and reset restarting at kFirstPoolId.